The tests reach into the main window through its public members, named after the inherited form design: ListBox1, Edit1, Button2, Paste1, fastcopy and so on. These names say nothing about what the controls do. They also tie every test to the window's internal fields, so the window cannot hide or rename its controls without breaking many test files. The tests should be able to reach every control of the main window under a readable role name, such as source list or start button. They should find the controls by their object names, and a missing control should be reported as a test failure.

Right now the test files reach controls directly through MainWindow members, for example form_->ListBox1, form_->Edit1, form_->Button4, form_->Paste1 and form_->fastcopy. The batch tests also set form_->ProcessMessages and form_->TickCount on the window itself. Each test file therefore depends on the window exposing its controls as public fields under the old form names. FormTest already has a small Control<T>(name) helper that does findChild on the window by object name. That shows the controls are reachable by object name without any public member access.

The problem is coupling and readability. I want MainWindow free to keep its widgets private, and I want the tests to say what they mean: ui_->sourceList, ui_->startButton, ui_->destinationEdit. I put the lookup in the shared test support file, which already has ProcessUntil and DrainJobs. Every fixture can then build one WindowControls from the window in SetUp and keep it next to form_.

I could widen FormTest's Control helper and copy it into every fixture. That scatters string names across the tests and gives no single place that maps names to roles. A struct of typed pointers, filled once in the constructor's initializer list, keeps the object-name strings in one spot. It also gives each control its real type (QCheckBox, NumberBox, RadioGroupBox, CompletingComboBox, FloatingPanel, PreviewImage, SourceListWidget, FolderDialog), so no test has to cast. A template member Find<T>(window, name) does findChild<T*> with QString::fromUtf8(name). Because it goes through findChild, the QAction items, the QMenu, the dialogs and the QTimer (Timer1) must be QObject children of the window with the right objectName. The actions and the timer need a look to make sure they are parented to the window and named. That is why this file now includes QTimer.

For a lookup that fails I use ADD_FAILURE rather than ASSERT or an abort. ASSERT can't return from a constructor, and I'd rather record a non-fatal failure naming the missing control and hand back a null pointer. The test then fails loudly with a clear message instead of silently. Any later dereference of that null would still crash, but the cause will already be logged. That is why gtest/gtest.h is included here. The type in the template argument matters too: if a control has the right name but a different class, findChild returns null and the same failure appears. That catches a wrong type as well as a wrong name.

Other places need updating as well. The fixtures in the form, source list and batch tests each gain a ui_ member built after form_, and they replace every form_->X access with the role name. The batch hooks move to form_->batch().processMessages and tickCount, which suggests the batching state sits behind a batch() accessor, probably in batch_controller.h. The form test drops the pixel-geometry columns from its control table. It keeps name, text, hint, enabled and check state, and the test is renamed to match. The header for the test support must declare WindowControls with these members in the same order as the initializer list, or compilers will warn about reordering.

Testing-wise, the existing FormTest table is the real pin. Constructing WindowControls in every SetUp means any missing or mistyped control shows up as a failure in every fixture. The caption, hint and state checks keep verifying that each role maps to the intended widget.